Tests that start child processes each have to snapshot open descriptors beforehand and compare afterwards by hand, and that boilerplate is easy to forget or get wrong. Wanted: one simple scoped check that, once a test finishes, reports any descriptor it left open and any unreaped child.

Today the test header declares three free functions: openDescriptors, which reads /proc/self/fd; workFolders, which lists temp entries starting with "Quorilanth-"; and hasZombieChildren. Its comment tells callers to take a snapshot before and compare after, so every test repeats that pairing. I want a small RAII guard instead. Its member holds openDescriptors() taken at construction, and its destructor checks that no descriptor opened since then is still open and that no child is left unreaped. A guard ties the check to scope, so a test cannot forget the second half. workFolders is probably unused once the guard exists, so I am dropping it and will check for remaining callers and its definition.

The destructor must not throw. I need to look at how it should report a failure, probably through a non-fatal test assertion. The descriptor check is one-way. Descriptors that were open before, or that were closed during the test, must not be flagged. Only new ones count. The zombie check ignores the earlier state entirely. McpPeer, which spawns node peers, gets some tidying while I am in there. A test should pin down that a deliberately leaked pipe is reported, and that descriptors already open before the guard are not.